Restoring a saved state gives wrong parameter values when a stored value is text with a very long exponent. For example, "-3e-99999999999" does not come back as zero, and "5e00000000001" does not come back as its true magnitude. Restored values should match what the number actually means, and should be read the same way parameter text is read.

Today restoredPlainValue converts the stored property straight to a double. When that property holds a string, the conversion goes through the framework's text-to-number parsing. The test comment says that parsing keeps the exponent in an int accumulator, so an exponent with many digits overflows and comes out wrong. A tiny value can turn huge, or a large one can collapse. After conversion, the existing std::isfinite and float-range checks then act on the wrong number.

The parameter text parser has the same weakness, and it is moving to a shared readDouble in NumberText. I want state restore to use that same reader for string properties. Non-string properties should keep the plain numeric conversion. A test should pin down three cases. "1e99999999999" should still fall back, as the test's empty expectation for it suggests. "-3e-99999999999" should restore as 0. "5e00000000001" should clamp to 24 on output.